Row marks set while an export or batch operation selects its rows are cleared by hand at every exit, and each new early return risks leaving stale flags on the store. Callers, notably the batch dialog, also recognise a "file changed meanwhile" or "no more matches" outcome by comparing the message text. Marks should always be released on every exit path, and outcomes should say why they were refused in a way that does not depend on the wording of a message.

Today ExportXml::run marks the selection, narrows it to non-"L" rows, and then calls store.clearFlags() on the no-macros refusal and again after write, with FailureHandling::cleaningUp repeating it for exceptions. ExportCommands, WriteDvcFile, SearchReplace::start and BatchChange follow the same pattern, and BatchDialog::done also clears. It is easy to miss a path: any new refusal, such as one coming from checkOutputTarget, has to remember to clear. I am replacing all of that with a scoped RowMarks object. It is created before markSelection, so its destructor clears the marks on normal return, on any refusal, and when an exception unwinds through translatingFailures. That makes the cleaningUp argument unnecessary. BatchChange spans several calls, so it probably keeps its RowMarks in an optional, marks_, and resets it where it used to clear.

At the same time the ModifiedMeanwhile refusal gets .because(Outcome::Reason::FileChangedMeanwhile), so BatchDialog can test outcome.reason instead of comparing text. NoMoreMatches gets the same treatment. Separately, write now reads the image through file.bytes() instead of file.image. A test should check that marks are gone after each early refusal and after a thrown failure, and that the reason survives even if the message text is reworded.